Loading a settings file reads the whole file no matter how large it is, so a huge or corrupt file can make the load consume unbounded memory. Reading should stop at a fixed size cap, and anything beyond the cap should behave as if the file ended there.

Right now the loader probably pulls the entire settings file into memory before splitting it into lines, so a file with one enormous line gets loaded in full. I want a byte cap, MaxSettingsFileBytes, that the reader enforces. Bytes past the cap are not read at all. That means a very long first line is cut off at exactly the cap, and every later setting reads as if the file had ended, which gives an empty value. Treating the overflow as end-of-file matches how short files already behave, so the loader needs no new error path. I still need to check whether the in-memory load path should apply the same cap so that the two paths keep matching.

The test writes a first line of MaxSettingsFileBytes + 100 'x' characters followed by a newline and "second". It checks that the first text is exactly the cap in length and that the second one is empty, not "second". That pins down both the truncation point and the past-the-end rule.